Opening or saving a project can take a noticeable time, yet the mouse cursor stays as the normal arrow the whole time. The application looks frozen and users may click around or think it has hung. During a project open, save, or save-as, the cursor should show the busy/wait state. Afterwards it should go back to what it was, including when the operation fails.

Right now `OpenProjectFile` calls `doc->Open(path, filter_index)` directly, and `OnFileSave` and `OnFileSaveAs` call `doc->Save()` and `doc->SaveAs(path)` with no visual feedback. Those calls block the UI thread while the project is read or written. I want the wait cursor for exactly that span. Setting and restoring it by hand around each call would miss the restore if `Open` or `Save` throws or returns early. So I'll use a small RAII helper in the anonymous namespace. Its constructor calls `::SetCursor(LoadCursor(IDC_WAIT))` and keeps the returned previous cursor, and its destructor puts that cursor back. That needs the platform cursor header, and I'll make the helper non-copyable so the restore runs only once.

Scope matters. In `OpenProjectFile` and `OnFileSaveAs` I'll wrap only the document call in its own block. That way the cursor is already back before `AddToRecentFileList` and any prompts or error dialogs that follow. In `OnFileSave`, the save is the last statement, so a local at function scope is enough. It comes after the branch that redirects to Save As, so it doesn't overlap the file dialog.

To test it, check that the cursor shows wait during each of the three operations and is restored afterwards. Also check that it is restored when opening a bad file leaves the document empty, and when saving fails.